Repainting the plan view's window is slow on large plans. Banded painting on several threads already speeds up paints into an image, but a paint into the window is never banded, so a big expose such as a resize, scroll or full redraw runs on one thread. Large exposed areas of the window should get the same multi-threaded speed-up, and what appears on screen must match a plain one-band paint exactly. Thin strips, zoomed views and high-DPI screens can keep painting directly.

Today paintEvent hands the viewport's QPainter straight to PaintClient. The banding code refuses that painter: BandsOf only bands a painter over a raster QImage, and it also rejects any painter with a non-empty systemClip. A widget painter always has the windowing system's clip, and the bands cannot stand in for that. So the window always gets a one-band paint. The pixel and row thresholds, kLeastBandedPixels and kLeastBandRows, were also tuned so that a window's worth never qualified.

My plan is to keep an image the size of the viewport, paint the exposed area into it with PaintClient, and then draw just that area onto the window. That paint targets a plain RGB32 image with no system clip, so it can be banded. Before painting I copy the window painter's state (render hints, font, pen, brush and origin, background, layout direction) onto the image painter. That copying already lives inline in BandPainter, so I'll pull it out into a shared TakeStateOf helper. I'll route through the image only when it can pay off and stay faithful: zoom at 100 on both axes, a device pixel ratio of 1, and an area BandRules would actually band. To decide that last one, I'll add a Bands(QSize) predicate that BandsOf uses too. In every other case I return false and paint directly. The image is reallocated only when the viewport size changes. The thresholds drop so that a window-sized area does get banded.

The test should compare a grab of the shown viewport against a one-band paint with no differing rows, and check that LastPaintBands is 4. It should also confirm that a 20-row strip, and a view zoomed to 150, both paint in a single band, and that the zoomed view still matches.